The save folder setting misbehaves. When it is read back it is cut to 254 bytes, so a long path names a different folder. A failed or altered write also goes unnoticed, so the folder used now can differ from the one used at the next start. The folder in use should always be the one the settings file actually names.

Today `ReadSetting` cuts every value to `MaxValueBytes` (254) through `truncateUtf8`. For `filepath` that gives a different, possibly real folder. `WriteSetting` returns nothing, and it silently drops everything after a NUL or a line break. `AdvancedSettings::Save` then uses the resolved path whether or not the file now holds it. Reading also drops blanks at the ends, and a value that does not survive `encodeNarrow`/`decodeNarrow` comes back changed. So the path used in this session and the one used at the next start can differ. I will read `filepath` whole and have `WriteSetting` report success.

Returning a bool is not enough, because a stored value can still read back differently. I will add a strict write that refuses anything that would not read back exactly: line breaks, NUL, blanks at the ends, encoding loss, or a value over the cut for keys other than `filepath`. `Save` then uses the wanted path only when that write succeeds or the path already equals the stored one. Otherwise it falls back to the stored path and reports this through an optional `pathKept`, which callers need a look for. Tests should cover a path over 254 bytes read back intact, and rejected values leaving the old file and old folder in place.